Today nubo can only print the eight-column balance as text. When it disagrees with last year, or with a single account, there is no way to look at one account's movements or set this year's balances beside last year's. Users want two things from the command line. The first is an account ledger they can ask for by account code, repeatable and kept in the order given. The second is a year-over-year view of the text balance. Wrong combinations of either must give clear Spanish error messages.

Right now Accion::Tipo knows Texto and the form-driven actions. The option parser keeps actions in command-line order, and the test for that only checks two --texto entries. I am adding a Mayor action that carries the account code in Accion::argumento, the same field that file actions use. I am also adding a comparar flag on Opciones rather than a separate action, because the comparison is a way of printing --texto and not a task of its own. That choice brings constraints. revisar must reject --comparar when no --texto action is present, and it must reject --mayor with an empty code. A bare --mayor is already reported as "Falta el valor de --mayor". usaFormulario also has to treat Mayor like Texto, so that asking for a ledger doesn't open the form. ejecutarAcciones then dispatches Mayor to a writer that streams the ledger.

The test for action order should pin down interleaving. That means several --texto and --mayor entries mixed together, each --mayor keeping its own argument ("11", then "2101"), and --comparar consuming no slot, so the list has four entries and o.comparar is true. The table of bad inputs gains three cases. The first is an empty account, which fails with "--mayor: falta el código de la cuenta". The second is a missing value. The third is --comparar with only --mayor, which gives "--comparar se usa con --texto".